The shell's test page cannot check what the shell shows natively. Now that paths which are not UTF-8 are refused with a message box, and a save dialog ignores a default path containing a NUL, a test needs to read which message boxes appeared and what name the open file chooser holds. Each check should see only the boxes that appeared since the previous one. Separately, asking for the fixtures directory should not fail when the environment variable holds bytes that are not UTF-8. Without these, the new refusal behaviour cannot be covered by shell tests.

The test commands in `handle` cover fixtures, reports and a few others, but nothing lets the page look at native GTK windows. The refusals happen in native UI: `show_refused_paths` for drops and open dialogs, and a file chooser whose default name depends on `defaultPath`. A test therefore has no way to confirm them. I'll add two test commands that run on the main thread, since they touch GTK. A small helper, `visible_toplevels`, walks `gtk_window_list_toplevels` and keeps the visible windows of a given GType. Message boxes are found as `GTK_TYPE_MESSAGE_DIALOG`; I read their "text" property (a null text becomes an empty string) and destroy them, so the next check sees only boxes shown since the last one. For the chooser I take the first visible `GTK_TYPE_FILE_CHOOSER_DIALOG` and return `{"name": …}` from `gtk_file_chooser_get_current_name`, or null when no chooser is up. I'm relying on `GtkFileChooserNative` showing a real dialog toplevel under the test setup, which is probably true without a portal but worth confirming. I also still need to check that destroying a box from outside doesn't leave the message-box code holding a dangling pointer.

The fixtures reply uses a plain `json(...).dump()`. With the default strict error handler, that probably throws on invalid UTF-8. Passing `error_handler_t::replace` turns bad bytes into U+FFFD instead. That matches the new `append_json_string` rule that whatever we write is always valid UTF-8. I keep nlohmann here rather than the hand-written appender because the rest of this file builds its replies with `json`.

Tests should pin down several things. A dropped or chosen non-UTF-8 path produces exactly one message box with the expected text. An open dialog with nothing usable left answers null. A drop that still has usable paths sends only those. A save dialog whose `defaultPath` contains a NUL shows an empty name. And a second message-box check right after the first returns an empty array.